Copies are by far the most numerous records, and on 64-bit builds each one is bigger than it needs to be and starts at an arbitrary place in memory, so it often spans two cache lines. Loading, sorting and saving large libraries walk over all copies. Each copy should fill exactly one 64-byte line and start on one.

Today TExemplar derives from TLoadSaveObject and overrides SaveToStream, so every copy carries a vtable pointer. Its fields are also interleaved: an int, a bool, then another int, which costs padding. The pool places copies only at alignof(TExemplar), and its blocks are arrays of max_align_t, so a slot rarely lines up with a cache line. Copies are written by their set's list and never through the record base, so the virtual call gains nothing. I drop the base and the override and order the fields widest first: the QString, both dates, the BuchSatz pointer, then the three ints and the bool. That probably brings the size to exactly 64 on 64-bit. I still need to check that nothing anywhere treats a copy as a TLoadSaveObject.

I could mark the class alignas(64), but that would force the alignment onto every allocation. Instead I assert the size with a static_assert that only applies when pointers are 8 bytes, and let the pool align records whose size is a whole number of lines. The constructor's initializer list has to follow the new declaration order so the compiler does not warn about reordering. Its behaviour stays the same, because no initializer reads another field. A test should check that every constructor argument still lands in its field. Outside sanitizer builds, it should also check that a pooled copy's address is a multiple of 64.